Two parameterized barcode test files each carry an identical private copy of the helper that turns a symbology's four-byte type code into readable text. Each also has its own inline lambda for naming test cases. The duplication should go, so every suite names cases the same way and future suites can reuse it.

Right now this layout test defines TypeName locally. It walks the 32-bit type from the high byte down, shifting by 24, 16, 8 and 0, and appends each byte as a char. PrintTo uses it, and so does a lambda passed to INSTANTIATE_TEST_SUITE_P that names each case from info.param.type. The accepted-code test has the same function word for word, and the same lambda except that it takes TextRecipe instead of LayoutCase. I'll move both into a shared support header, support/CaseName.h, next to the existing RecordingGenerator and ReadBack helpers.

Instead of a new lambda in each file, I'll write a TypeCaseName template over the parameter type that reads param.type. That way a single name fits any recipe struct that has a type field. PrintTo stays as it is, but it now picks up TypeName from the shared header.

Case names must stay exactly as they were, because they are the test identifiers people filter on. The header needs a look to make sure TypeName is visible in the StriveloTest namespace. Both files also have to build and list the same cases.